Redrawing pen-stroked paths is slow when the same figures are painted again and again, for example on every repaint of a view whose geometry has not changed. Each draw strokes every figure into an outline and rasterizes it from scratch, even when the figure, pen, transform and antialiasing are all identical to the previous draw. I want a drawing surface to be able to use a shared store of stroke results, so repeated figures skip the stroking and rasterizing work. The pixels must come out exactly as they do now, and surfaces that do not opt in must behave as before.

Today `TGPGraphics::DrawPath` handles the visible figures in one of two ways. If there is a single figure or the pen colour is opaque, it calls `m_painter->fillPath(BuildPenOutline(...), color)` once per figure. Otherwise `DrawTranslucentFigures` fills each figure into an offscreen layer with `CompositionMode_Source` and then composites that layer. Either way every figure is stroked by `BuildPenOutline` and rasterized by the painter on every call. Nothing is reused between frames, so a scene that repaints unchanged geometry pays the full cost each time.

I plan to cache coverage masks rather than outlines or finished images. Caching only the outline would skip the stroker but not the rasterization, which is where the cost grows with area. Caching coloured images would tie each entry to one colour. A coverage mask keyed on the figure, the pen, the device transform and the antialiasing hint lets the colour change freely: `ColourCoverage` turns the mask into premultiplied pixels at draw time. The surface gets a cache pointer through `SetStrokeCache`, with null meaning the old behaviour. Rasterization uses a scratch object lent by the cache and created at first need. I reset it whenever the cache pointer changes so it never outlives or mismatches its cache.

Reusing a mask must give the same pixels as `fillPath`. On the direct path I therefore require, in `BlendsLikeSolidFill`, an image device in `Format_ARGB32_Premultiplied`, source-over composition, opacity 1.0 and no view transform. Under those conditions, drawing a premultiplied image should blend the same way the solid fill would. The mask is built in device space with `combinedTransform()`, so I clear the world transform while calling `drawImage` at the mask's top-left and restore it afterwards. With a view transform enabled, that image would be mapped a second time, which is one more reason to exclude it. When the surface fails the check, I build the outline and fill it as before.

In the translucent path the layer is written with Source composition, so a cached mask can be stored straight into the layer pixels with `FillCoverageSource` at the layer's origin, using the `toDevice` transform the layer painter already uses. Figures without a mask still go through `layerPainter.fillPath`.

Some masks are not kept. `FigureCoverage` takes the transformed bounding box of the outline's control points, widened by 2 pixels on each side to allow for rounding. It gives up if either side exceeds `TGPStrokeCache::kMaxSide` or the box leaves the ±2^14 coordinate range. In that case the outline it already built is handed back through `p_outline`, so the caller fills it without stroking the figure twice. That is why `FillFigure` and the layer loop declare the outline before asking for coverage. Clipping and other painter state besides those checked probably apply to `drawImage` just as they do to fills, but I should confirm that clip behaviour matches. The header needs the new include, members and declarations. The cache type itself, with `MakeKey`, `Find`, `Insert` and `TScratch::Rasterize`, lives in its own file.

Tests should compare pixels exactly between a surface with a cache and one without. They should cover opaque and translucent pens, several transforms, antialiasing on and off, and both a cache miss and a cache hit. Further cases: a figure too large to keep, which must fall back correctly; a non-premultiplied image or a non-source-over mode, which must skip the cache; and switching caches on one surface. A second draw of the same figure should also find its entry in the cache instead of rasterizing again.